The test inspectionDoneProposesTwoYearsOn waits for the application-wide focus widget to become the year edit once the popup menu closes. The offscreen platform does not always hand activation back to the form, so the check is flaky. It should pass reliably and still prove the focus lands on Edit_Jahr.

Right now the test uses QTRY_COMPARE on QApplication::focusWidget() against form.Edit_Jahr. That can only succeed when the form is the active window again after the context menu is dismissed. The menu is a popup that takes activation while it is open, and on this platform the window may never get it back by itself. In that case the wait simply times out, even when the form has moved its own focus correctly.

So I split the check in two. The first part, form.focusWidget(), shows what the form decided, and it does not depend on window activation, so a plain QCOMPARE is enough. Then I restore the expected state myself with activateWindow() and QTest::qWaitForWindowActive, and check QApplication::focusWidget() once at that point. That still proves the edit gets real keyboard focus when the window is active. The rest of the test, which checks that nothing has been saved yet, stays as it is.